The command line cannot write an EDID or detailed timing descriptor when the computed pixel clock is not a whole number of 10 kHz steps. It just fails, and the user has to hand-tune parameters to get a clock the descriptor can hold. Users want a switch that moves the clock to the nearest step and tells them, on stderr, what refresh rate results. Other gaps need fixing too. `--name` checks are stricter in the library than in the CLI. An empty `-o` filename is accepted. Options that belong to only one choice, such as `--hblank` of reduced blanking v3, are taken silently with the wrong choice.

Today `Dispatch` builds a `Presentation` from the command line, works out the timing, and gets back a plain string from `Show`. That string either goes to `-o`'s file or gets printed through `Printed`. An export has no channel for a side message, so nothing can report that a clock was adjusted. Any notice the kernel format produces is probably lost in the same way. I'm switching `Show` to return `modes::ExportText`, which carries both text and a note. `Dispatch` then fills an `Outcome` with either `file_data` or `out`, and puts any note on `err` with the "zarn-timing: " prefix. That keeps the exported text clean, whether it goes to stdout or to a file.

For rounding, I'm adding a `--round-clock` option with zero arguments to the table every command accepts. `Presentation` gains `round_clock`, which is passed along in `ExportRequest`. The rounding itself belongs in the EDID formats rather than here. They call `WithDescriptorClock` and attach a note giving the old and new clock and refresh rate. I considered rounding the timing in `Dispatch` before export. That would wrongly change xrandr or sway output, and it would lose the comparison the note needs. The links path has no note, so `Show` returns it with an empty note.

For `--name`, the CLI currently checks length against `kMaxDisplayNameLength` and printable ASCII on its own. The library now has `DisplayNameProblem`, which also rejects an empty name and a trailing space. I'll defer to it, wrapping its message with "--name: ", so the two can't drift apart. I only call it when `--name` is present, because an absent name means the default "Zarn". The edge case is an explicit `--name ""`. It should now be refused, whereas before it silently turned into "Zarn".

For `-o`, `to_file` is set but an empty value would reach the file writer with no path. I'll throw a `UsageError` early in `ReadPresentation`. It has to come before the binary-format check so the message points at the real problem.

For option dependencies, `ReadRequest` accepts every option a source declares whatever the choice parameter says. I'm assuming `Parameter` carries `needs`, an index into the parameters or negative when there is none, plus `needs_choice`. That field probably has to be added in the parameter definitions and filled in for `--hblank` under reduced blanking v3, so it needs a look. After all values are read, I check each given option whose needed parameter's `Int()` differs from `needs_choice`. If they differ, I refuse with "X goes with Y N only." The check must run after the loop, since `request.values` must be complete before indexing it.

Tests should cover several cases. A clock off the 10 kHz grid with the edid format must still fail without the flag. With the flag it must succeed, and the note on stderr must not appear in the exported text or file. The refresh rate stated in the note must match the rounded timing. An empty `-o` and an empty, overlong or trailing-space `--name` must each give a usage error. `--hblank` with a non-v3 choice must be refused, and accepted with v3. Non-EDID formats given `--round-clock` must leave their output unchanged.